The calibration-constant readers refuse a table only when a line cannot be read or a count is zero or negative. A table with an absurd count, impossible polynomial degrees or B-spline offsets that point outside it is still allocated and mapped. Such tables should be refused up front, with a line number or error code that says where.

Today the reader of the two-camera constant file returns minus the failing line only when the line cannot be parsed or its count is <= 0. For the models sized by their file (codes 1..3 and 100..108) any positive count is allocated. After that, the degrees and offsets inside the table are trusted by InitCostMappFunction and by the mapping functions, and those read past the table when the values are wrong. The fix I want is one shared layout check per model family, exposed as CheckCostCount and CheckCostLayout and hung on the dispatch table. setCalConst and readStartingCal already call it, so the file reader should use it too instead of growing its own tests. The count gets refused before allocation, above MAPP_MAX_NUM_COST. The layout gets checked before any constant is derived or mapped.

The header comment has to document the new failures precisely. For the count line, I need to say the bound only applies to file-sized models, since fixed-count models ignore what the file states. A layout fault should report the count line when the count is not what the polynomial degrees fix. Otherwise it should report the line of the degree, B-spline offset or block length at fault. Tests should feed over-large counts, degrees that do not match the count, and out-of-range B-spline offsets, and check that each returns the expected negative line.